The ScrolledListLeavesTheTitleAlone test scrolls an eight-row list to its last row, but it only checks that the title band stays intact. It never checks that the list rows actually land where they should. Extend the test so that a wrong scroll offset, or a DONE row drawn where it should not be, makes the test fail.

Today the test sets UiState.CursorLine to 8, presses KeyNone, and then compares the title block at 0,0 with a freshly drawn title. That proves the scrolled list does not overwrite the title. It says nothing about which rows were drawn, or where. With the cursor on the last of eight rows, scroll should be 2, so rows 2 to 8 sit on screen rows 0 to 6 at y 8 through 56. Row 1 would fall into the title band, so it is skipped, and DONE is not drawn. I want to assert this before the frame is cleared for the title comparison.

I'll check text that pins the mapping at several points. "MODE: MIN" belongs at y 8, "PICK: NONE" at y 16, "OFFSET: 0" at y 48, and "OPEN" inverted at y 56 because it is the cursor row. Checking both ends catches an off-by-one in the scroll offset. I'll also add a comment explaining the arithmetic.